The UI factory cannot create edit, console or horizontal scroll bar controls. Layouts or scripts that ask for the "edit", "console" or "hscroll" types get nothing back, even though those controls now exist. Users need these input controls to be creatable by type name, like sprites and labels.

The UIFactory constructor registers creators for sprite, label, composite, dummy and progress, each through the Make template. A comment there lists the full intended order: sprite, label, edit, console, composite, dummy, progress, hscroll. It says the others join as they are built. The edit, the standard console and the horizontal scroll bar are built now, and the Lua side for edit and scroll is being added too. So the fix is to include their headers and register "edit" with UIEdit, "console" with UIStandardConsole and "hscroll" with UIHScroll, keeping the order the comment gives. After that the comment is stale, so I drop it.

The type names must match what layouts and scripts already use. That needs a look, especially "console", which maps to the standard console class and not a generic one. Make probably needs a default constructor on each class. I should confirm that UIEdit, UIStandardConsole and UIHScroll have one. A test should create each of the three names through the factory, check that the object has the right concrete type, and check that the older names still resolve.